When the host cuts off a signed patch download partway through, a restarted run should carry on from where the transfer stopped instead of fetching the whole file again. Continuing must not weaken the signed update list's check. The SHA-256 of the complete file, covering the bytes already on disk together with the new ones, still has to match the list. If the kept bytes changed on disk in the meantime, the patch must be refused before anything is unpacked. The partial file and its side record must both go, so the next attempt starts from the first byte.

Right now `OpenListedDownload` opens every listed download as a plain transfer. When the guard is on, the file is judged twice. First `CheckAnnouncedSize` compares the listed entry against `ExpectedSize()`. Later `CheckArrived` compares it against `ReceivedSize()` and `Digest()`. On either refusal the local file is deleted with `platform::RemoveFile` and nothing else. So a patch the host drops halfway is lost entirely. The next run asks for it from byte zero, which costs a lot on large archives over unreliable hosts.

I want listed downloads opened as resumable, so a partial file and a small side record survive the failed run. The hard part is keeping the guard honest. The guard decides on the whole file's hash and size. That means the transfer has to feed the kept prefix into the digest before it appends the ranged body, and `ReceivedSize()` has to count the kept bytes too. Hashing only the new body would never match the list. Skipping the hash on a continued file would let damaged bytes through. I also considered turning resume off whenever the guard is on, which is simpler, but it throws away exactly the bandwidth this work is meant to save. Re-reading the kept bytes once locally is cheap by comparison. Whether `ExpectedSize()` reports the full length on a 206 answer still needs a look, or `CheckAnnouncedSize` would refuse every continued download.

Both refusal paths also have to clear the side record along with the file. I'll route them through a single `RemoveDownloadedFile`. If only the data file goes, a leftover record could make the next run send a Range request against a file that no longer exists, or continue bytes the guard already rejected. After a successful unpack the record has to be gone as well.

The test has to pin down the whole cycle. I'll publish a zip of 300000 pseudo-random bytes, seeded so the run repeats, so the archive stays large and the cut points land in real data. The server gets an ETag and serves ranges. A first cut at half the archive should fail with "下载失败Ex: ,18,6 c23-1" and leave a record whose kept count equals the cut. Then I'll flip one bit in the middle of the kept bytes. The next run should send "Range: bytes=<kept size>-", proving it continued rather than refetched. It should then fail with "下载失败: pv0006.patch 与签名的更新列表不符.c57". After that, the file, its record and six.bin should all be gone, and CurrentVersion should still be 5.

A second cut at a third of the archive should send no Range header at all, and leave exactly that prefix on disk. The final run should succeed on "206 Partial Content", and its body should be exactly the missing byte count. six.bin should come out identical to the noise, CurrentVersion should reach 7, and no side record should remain.